When a client sends a request body without a declared length that goes past the configured body limit, the daemon keeps reading and discarding data until the body ends. An endless body therefore holds the connection open forever. Oversized bodies of this kind should end the connection promptly.

Today, when an upload chunk would push `state->body` past `settings.maxBody`, the handler sets `tooLarge` and frees the buffer. It then keeps returning `MHD_YES` and silently dropping each later chunk. Only when the upload callbacks stop does it call `refuse(connection, *state, 413, ...)`. The library will not let me queue a response until the whole body is read, so a body with no declared length that never ends keeps the connection busy indefinitely. The deferred 413 is never reached.

Returning `MHD_NO` as soon as the limit is crossed makes the library close the connection. I still record `state->status = 413`, probably so the completion or logging path reports it, and `bytesIn` still counts the chunk that crossed the limit. That makes the `tooLarge` flag and the late refuse branch dead, so both go. A body exactly at `maxBody` must still be accepted, because the check is strictly greater. A test should send an unbounded chunked body and confirm that the connection closes rather than hangs. Bodies with a declared length over the limit are probably refused earlier, and I need to check that.